The trace-ID form test in TestDebug spreads one rule over several separate checks. That makes it harder to read than the rule it guards. I want the whole shape of an ID stated in one place, with a plain comment, and checked by one assertion that still names the failing ID.

Today traceIdForm matches each Debug::NewTraceId() result against a loose pattern. It then checks the parts separately. The seconds capture must be below 86400 + 1. The trailing number must fall between 1 and 10000. That number must not start with '0'. The millisecond group is captured but never used. That is four assertions for one rule, and only some of them print the ID when they fail.

I'll move the range and leading-zero rules into the regular expression itself. The pattern [1-9]\d{0,3}|10000 takes exactly 1 through 10000 with no leading zero. Because the alternation is wrapped in a group, it is confined to the trailing number. The milliseconds no longer need a capture, just \d{3}. The seconds bound stays numeric, written as <= 86400, which is the same limit. That check and the match go into one QVERIFY2 so every failure prints the ID. A short comment spells out the three parts. The generator and the 2000-iteration loop stay as they are.